When the calendar reloads and the request for the shown period fails, the later requests still run and add their days to the old entries that were left in place. Those days then show twice. The error state is also cleared at the start of each load and by any later pass that succeeds, so the calendar can look current when it is not. After such a failure the old entries should stay, shown once and marked with the error. The error look should clear only when the shown period loads again.

In runCalendarPass, pass 0 clears calendarLoadFlags.loadError before anything has answered. In onCalendarPassConverted, a failed pass shows the failure alert, sets loadError and moves on to pass + 1. A successful pass clears loadError whatever it holds. The pass that replaces the entries is the one that holds the shown period. When it fails, applyCalendarConversion never runs with replace set, so the old entries remain. The passes after it only add, and they bring days that are already there. A later pass that succeeds also clears an error that still applies, because the shown period was never refreshed.

I want a failed replacing pass to end the load. I do that by calling runCalendarPass with load.passes.size() rather than pass + 1. That index is one past the last pass, so runCalendarPass should take the branch that calls endCalendarLoad. I still need to confirm that check. A failed additive pass keeps going as it does now. Pass 0 stops clearing loadError at the start, and only a successful replacing pass clears it. I considered de-duplicating the entries instead, but that hides a stale shown period behind fresh neighbours. The tests should pin these points: with a failed shown pass, no further load requests go out, the ids stay A and E without duplicates, loadError stays set, and a later good reload clears it. The existing error-state test now expects fewer loads.